Converting a pattern file stored under a very deep directory tree (a path of several hundred characters) does not work reliably today. A path that long should convert like any other: it should be logged in full as the input file, and exactly one WAV output with real audio should land next to the pattern. Users with deeply nested project folders depend on this.

The program probably copies the pattern path into fixed-size buffers somewhere: when it logs the input file, when it resolves sample paths relative to the pattern or config, and when it builds the output name from the pattern's base name. A path longer than the buffer is likely truncated or overruns it, so the log shows a cut-off name or the output lands in the wrong place or not at all. I still need to find each place that handles the path and switch it to growable strings, instead of only raising a constant, which would just move the limit. This likely touches the input path, the derived output path, and the joining of sample paths such as "Samples\\kick.wav".

The test builds a path from three directory components of 200 characters each, which is well past any plausible old limit, and converts an old-layout pattern at 120. It checks that the run exits with code 1 and that the log contains "Input File:" followed by the full, untruncated path. It also checks that exactly one file starting with the deep prefix plus "song_" and ending in ".wav" exists, and that this file has frames, so a truncated or empty output fails.